Parsing a very large or exact-path JSON document can run for a long time, and the caller has no way to stop it. A caller handling signals needs a way to be consulted periodically during the slow parse and to abort it. The aborted parse must be reported apart from a malformed document.

Today the builder header defines the Outcome values Ok, Malformed and BuilderFailed, but a builder has no means to ask anyone whether to continue. The tape writer's push_item and push_entry always return true. So the exact parser, which takes over for values beyond double or 64-bit range and for oversized documents, runs to the end once it starts. I am adding a small callable to the builder header. It holds a plain function pointer plus a context pointer and is noexcept. It stays cheap, has no allocation, and can be passed by value into noexcept builder methods. An empty one always answers yes. I chose this over std::function for those reasons. The interval constant lives on the same type so the writer and the tests share it.

The writer counts down on each pushed item or entry and asks only when the count reaches zero. A "no" answer becomes BuilderFailed. JsonDocument maps BuilderFailed to a stopped flag and skips filling in the error in that case. The fast path never asks. The test should check the number of asks over a known count of values, and that stopping early happens exactly at the refusing ask. It should also check that a malformed document does not set stopped, and that the fast parser asks zero times.